Today the video transcript reader reads each changed frame with no knowledge of the recording. It does not know the enlargement or the pixel grid. It also treats any byte-level difference in the text area as a change. On lossy recordings, coding noise makes almost every frame count as changed, so frames that hold the same line get read again. Each reading also has to work out the recording's scale and grid from scratch, which costs time and sometimes gives a wrong fit.

What I want: held lines are recognised despite compression noise. The recording's look is learned once from a frame that shows text and reused for later frames. After a scene change it is found again if it no longer fits. Output stays in frame order.

At present `FrameReader` keeps a byte copy of the last text area in `previousPixels_` along with its rectangle. `SameAreaAsBefore` compares each row with memcmp. Any difference means the frame is read again through `ReadBlocks`, which returns bare `TextBlock`s, and `Take` stores them. The reading knows nothing of earlier frames. On a lossy recording the memcmp almost never matches, so unchanged dialogue is re-read constantly. Every read also has to rediscover the enlargement and phase on its own.

I'll replace the byte copy with a noise-tolerant comparison, `GamePixelChange`, and keep the recording's look in the reader as `look_` and `scale_`. The look should come from the reading that explains the most ink. I'll only accept it from a reading with enough glyphs. The `kLookEvidence` threshold guards against a grid fitted to the first one or two letters of typed dialogue. One option is to cache the grid inside the reading service. I'm not doing that, because the reader is what sees the frames in order and knows when a scene changes. The service's side is converting between `FrameLook` and the exact engine's `PixelGrid`, and picking the grid of the block that explains the most ink.

Concurrency shapes the interface. Today `Changed` runs serially, `ReadBlocks` runs on workers, and `Take` runs in order. A worker must not mutate the look, so I'll add `Plan()`. It captures the look to use and whether it must be rechecked after a scene change, and it is taken at `Changed` time for each changed frame. `ReadBlocks` then returns a `FrameBlocks` carrying the blocks, any look it found, the scale, whether text was read, and whether the tolerant degraded path was used. `Take` applies the results in frame order and decides whether to keep the look. Before any text has been seen there is no look to share. Reading a whole batch without one would waste the batch, so `Settling()` tells the video loop to read frames one at a time until a look is known. That loop needs to flush its pending run before each settling read, so the tracker still observes frames in order, each with the blocks of the last frame read at or before it.

There are several edge cases. A look found on a degraded frame may not be trustworthy, so the flag tells `Take` it may be discarded. After a scene change, a reading with the old look that explains nothing should search for the look again rather than report no text. A spent budget, or ink left unexplained in a dialogue area, must still surface as an unread block. In whole-frame mode, scenery alone is not an unread block.

Tests should cover these points. Re-encoding noise on a held line must not increase `Readings()`. The look must come from a multi-glyph frame, not from the first letter. A scene change with a different scale must recover the correct text. Results must not depend on the number of worker jobs, and frame order must be preserved across runs broken up by settling frames.